The check that decides whether the music file is MPEG audio turns away files that the decoder would play. It accepts at most one ID3 tag, and it insists that a frame starts right where that tag ends. So a file fails the check when it has two tags in a row, zero padding or junk before the first frame, a start that is cut inside a frame, or free-format frames. Files like these should be accepted. The check should still turn away things that are not MPEG audio, and its in-memory and on-disk answers must stay in agreement.

Today `IsMpegAudioFile` reads ten bytes and asks `Id3TagLength` for the size of one tag. It seeks past that tag, reads a 4096-byte window, and hands the window to `StartsWithMpegFrames` at offset zero. `MpegFrameLength` turns down any header whose rate index is 0, so free-format streams can never pass. A second tag looks like junk to the frame check, and so do padding, junk and a partial frame. The answer is false in each case, even though a decoder would skip those bytes and play the file.

I want three things. First, I skip every ID3 tag in a row, not only the first. Second, I search for the first pair of matching frames instead of requiring one at offset zero. Third, I work out free-format frame lengths. For the tags, in memory I add `Id3TagsLength`, which walks the tags until `Id3TagLength` returns 0. On disk I loop the same way: seek to the running total, read ten bytes, and either add the tag and go on, or read the rest of the window after those ten bytes and stop. If a tag's size runs past the end of the file, the next read comes back short. Then no frames are found and the answer stays false, which the case of a truncated tag expects.

The search needs a limit, or any byte string long enough would turn up a chance sync. I add `FindMpegFrames`. It looks for a 0xFF byte followed by two frames of one stream, starting only within `MpegSearchSpan` bytes. The window has to hold any two frames that start inside that span, plus the next header, so `HeadWindow` becomes the span plus twice `LongestMpegFrame` plus four. `FindMpegFrames` itself clamps `count` to `HeadWindow`. That way the in-memory answer depends on the same bytes the file check reads, and the fuzzer's agreement check keeps holding. I could have kept a fixed 4096-byte window, but then a frame pair starting late in the span could be cut off on disk and found in memory.

For free format the header gives no length. The frame ends where the next header of the same stream begins, again with rate index 0. I scan for that header between the frame lengths the decoder's rates allow: from 8 kbit/s up to 640 kbit/s in layer III, or up to 448 kbit/s in layers I and II, with the padded length as the upper end. If no such header appears in the bytes given, the result is 0. To share the length arithmetic, I factor it into `FrameBytes`. The upper bound raises the longest possible frame to layer II at 448 kbit/s and 8 kHz, padded. The fuzzer's hard-coded 2881 therefore has to become `LongestMpegFrame`, and the header probably needs to declare that constant together with `MpegSearchSpan`.

Some expectations change. A tune cut inside a frame is now accepted, because the next two frames are found. The music test that expected silence for that input needs a different foreign file instead, such as a tag with nothing after it. The case with a non-synchsafe tag size probably no longer fails either: the search now steps over the tag bytes into the frames that follow it. Frames whose sample rates alternate must still be rejected, because `SameStream` compares each pair.

The tests should pin down these cases as accepted: stacked tags, leading zeros, junk after a tag, a cut start, frames starting one byte before the end of the span, and a stream rewritten to free format. They should reject frames starting exactly at the span, alternating sample rates, a lone frame and non-MPEG data. The fuzzer should check three more things. `Id3TagsLength` is never less than the first tag and is zero when that tag is zero. Any found offset lies inside the span. What is found really starts with two frames.